Releasing a large set of record locks is slow when they live in lock files. Today every record goes back on its own, costing one unlock request per record, so a transaction holding thousands of records pays for thousands of requests. Release should give the bytes back in as few requests as possible. It must keep its present behaviour: counts still fall one at a time, records another owner holds or the process still holds stay locked, bytes under a table write lock stay locked, and the first refusal is still reported. Server-held locks need not change.

Today `LockManager::release` walks the locks last-taken first. For each record it calls `unlockRecord`, which takes the mutex, finds the file, lowers the count and unlocks a single byte once the count reaches zero. `LockSet::release` feeds this by popping its records one at a time. A large set of records therefore becomes as many separate unlock requests as there are records, and that per-request cost is what makes release slow. The records in one table are usually neighbours, so most of those requests could be merged.

My plan is to handle file-held records in one pass under the mutex. For each one I find it, check the owner, lower the count, and if the count reaches zero erase it and note its id under its table, unless `tableWrites` has that table. Once every count is down, I sort each table's ids and merge neighbours into runs. Two dropped ids can share one request when no record the process still holds falls between them. I check that with `lower_bound` on `{table, id+1}` in `file.records`: if it lands below the next dropped id, the run ends there. The kernel's lock is the union of what this process holds, so unlocking bytes it never held in that gap does no harm. Unlocking one span from the lowest to the highest id would be wrong, because it would free records still held in the middle. The span length is `ids[last] - ids[first] + 1` from `recordByte` of the first id, which assumes `recordByte` maps ids in one table to consecutive bytes. I still need to confirm that.

There are edge cases. I create the entry in `dropped` before the count check so the file is registered even when nothing frees, and each file then gets a `CloseIfUnused` after its bytes go back, so it closes only when nothing is left. A record that is missing or held by another owner raises `raiseLockNotHeld`. That error is caught, the first one is kept in `firstError`, and the other records carry on. Server folders use advisory locks on a connection rather than byte ranges, so `onServer` sends those records through `unlockRecord` as before. It tries `anyServerNamed()` first so the folder check is probably skipped when no server is in use. File records now go back before the table locks rather than interleaved with them. That should be fine: the table-write check runs while the write lock is still held, and that lock still covers those bytes.

Outside this file, the header needs the private `releaseRecords` declaration and `<exception>`. `LockSet::release` should call a batch release on `RecordLock`, which probably still has to be written so that it ends up in `release`.

Tests should pin down several things. A run of neighbouring records becomes free to another process after release. A record still held in the middle of that run, or with a count above one, stays locked. Records in a table under a write lock stay locked until the write is released. A lock that is not held still raises the error, and the rest are released anyway. The lock file closes once nothing remains.